When `tesmar show`, `stats` or `sequence` fails, the user sees only a bare line such as "no picture was made", or nothing at all when the file cannot be read. The viewer's own explanation goes straight to the console instead. The refusal should carry that reason on its one line, for example that channels 1 to 3 hold nothing at night. Messages from a successful run should still reach the user as notes.

Today the commands build a Viewer on a plain station::ConsoleHost. Every message the desktop code raises goes out through that host on its own, apart from the command's outcome. When abrefiche_secre fails, show returns 1 with no line of its own. Otherwise fail prints a generic "no picture was made", and the actual cause, such as "No cell of the window has values in these channels", sits somewhere else in the output or is lost. I want a host that holds these messages so the command can report them together with its outcome.

I'll subclass ConsoleHost in this header and override message to keep each text. refuse then joins the last held message onto the command's reason, so the refusal is still one line with exit code 1. tellNotes prints every held message after the JSON line on success. Overriding message keeps the existing Viewer plumbing as it is, and answerAsk is still inherited. Some refusals should stay plain fail, like the check for an incomplete picture or the png write error, because the viewer's last message has nothing to do with them. Tests should check that a failed composite prints "what: message" on one line with exit code 1, and that on success the notes come after stdout and the exit code is 0.